An XML savegame is inflated chunk by chunk with no size check. Each chunk can grow to 2 MiB from a few bytes, so a tiny savegame can swell about a thousandfold in memory. A KBIN state is already held to a payload limit. The XML state should meet the same limit before any of its text is inflated, and load should fail with a logged reason when it does not.

A savegame's KBIN state is checked whole before its values are read. An XML state goes straight to TXMLProjectReader::LoadDocument, which inflates whatever the chunk headers claim. I want the decoder header to give a way to learn the decoded length from the headers alone, with no decoding. For a chunked entry, I walk the 8-byte headers from the current read position and sum the raw sizes. I stop at the end marker, at a short read, or at a stored size larger than what remains, and then seek back to where I started. A whole zlib stream reports the source length kept in the entry extra. A plain entry reports the bytes remaining. I don't validate anything here, because DecodeEntry already refuses what it cannot undo. That keeps the count cheap and the error messages in one place.

The loader compares that count against kbin::kMaxSavegamePayload for savegames only. The header needs a forward declaration of TFile. In the tests, the raw-container and chunk builders probably move into a shared test-support header so that chunk streams can be built there. Tests should cover:
- the chunked sum
- the zlib source length
- the plain remainder
- stopping at a truncated chunk
- the window ending back at its start position
- an oversized XML savegame being refused with a logged reason